In the settings window's change history you can see what changed, but you cannot take a single change back. An admin wants to undo one entry safely. That means going through the page that shows the setting, respecting its rules and locks, warning when the setting changed again later, and storing the result like a normal save. Other tools also need each setting named the way the screen names it, not by its code name.

Today the window tracks which page each unsaved change came from in pageOf_. It clears that map on store and discard, and historyDialog builds page titles inline from registry_.pages(). There is nothing to record how a change was made, so an import or a take-back looks like a hand edit on the page. There is also no mapping from object and setting name to the page and caption a user sees. I add a revertChange(entry) that delegates the judging to a ChangeReverter. A refusal is shown and stops. An ask-first case asks Yes/No. Otherwise it commits the focused control, calls noteChanges so the user's own edits stay attributed to their page, runs the revert through openedPage, and merges the result into pageOf_ while marking howOf_ as ByRevert. After that it refills, snapshots, and calls store(), so the full check before saving runs.

howOf_ has to be cleared on store and discard. A hand edit in noteChanges also has to drop the key, so the revert label doesn't stick. The SettingCatalogue is built lazily, because inspecting pages is costly. I split pageTitles() out for the import preview, which needs it. Tests should pin that a refused revert leaves settings untouched, that answering No does nothing, and that a later hand edit loses the revert tag.